On systems where the package manager supplies Python, the Python installer download and install commands always answer with a fixed Chinese message telling the user to install Python 3 and tkinter through the package manager. That message appears on the environment page. English users therefore see Chinese text there. The answer should come in the user's language, with Chinese kept as the default when no language is given.

Today DownloadPythonInstallerCommand and InstallPythonInstallerCommand check their arguments first. For the download command that means the version; for the install command it means the downloaded installer path and name. Both then return the constant kPythonFromPackageManager, which is a hard-coded Chinese sentence. The text module already maps keys to per-language strings through text::T and text::ParseLang. So the cleanest fix is to turn the constant into a message key, "env.pythonFromPackageManager", and resolve it with the command's args. I will read an optional "lang" argument, parse it with ParseLang, and fall back to text::Lang::Zh when it is absent, so existing callers still get Chinese. A small helper shared by both commands keeps the lookup in one place. I leave the argument-check errors and the Rust message as they are for now, because only the Python answer is shown on the environment page.

The key still needs entries in the text tables for both Chinese and English. The front end probably has to pass "lang" to these commands. The tests should keep expecting the argument-check errors first. They should resolve the expected package-manager text through text::T with Zh by default, and add a case with "lang":"en" that expects the English text.